A few types still carry the old "T" prefix: TXlsDescriptor, TCycleFlags and TStepResponse. Newer types in the project drop that prefix, so these stand out and make the naming inconsistent. They should be renamed to the unprefixed form wherever they are used, with no change in behaviour.

The Excel binding descriptor, the per-cycle flags passed to VarPostCycle, and the identification step-response result are still named with a leading T. This calibration file uses two of them: TXlsDescriptor, in BindingCount and BindingNames, and TCycleFlags, in TableCalibration. This is a pure rename. I am not adding a compatibility alias, because an alias would keep the old spelling alive and let it creep back in. Instead I change the declarations and every use in the same step, so the build itself catches anything I miss.

The uses are spread across many places. They include the binding helpers, the table labelling code, the identification columns, the processor cycle, the field tables with their kHasLists trait, the app reader, and several tests and a bench. Older TProcessor, TPV and TApp-style names stay as they are for now. No behaviour changes, so the existing tests should pass unchanged once they use the new names. In particular, the calibration averaging cases and the variable-deletion renumbering need no new assertions.